The breakdown of a run into its parts timed alone (the parts' total, and for each part its share and its ratio to the raw load) is printed by code inlined in one benchmark. Other benchmarks want the same breakdown, so it should be shared and print identically everywhere.

Today the Bench function in one benchmark builds a list of named Runs pointers: one per step, plus the result list. For each of the kRuns iterations it sums the parts' times at that index into a new Runs. It then prints the sum with its Ratio to registration.raw, and prints one line per part with its Text, its percentage of the sum's median, and its median over the raw median. All of this sits inline, so any other benchmark that wants the same report would have to copy it.

I'll move it into the shared bench helpers as PrintParts(backend, parts, raw). It will take a QList of pairs of a name and a const Runs*, which is exactly what Bench already builds, so Bench just calls it. The header needs <utility> for std::pair, and a comment with a sample output. The output text stays the same. A test should check that the sum is taken per run index, not from medians, so every part must hold at least kRuns entries. It should also note that a zero sum median gives a bad percentage.